Every dialog wires its buttons to handlers through a hand-written lambda that wraps each call in the error-reporting runner. Some signals skip that wrapping entirely. We want one consistent, short way to connect a signal so that every UI action reports errors the same way.

In this dialog's constructor, button2, butEditar and butCert each get connected through a nested lambda. The outer lambda calls runAction(ctx_.prompts, …) and the inner one calls the Click handler. butSalir goes straight to QDialog::accept. Other dialogs repeat the same boilerplate. Some use local helpers named act, run or guarded, and some connect raw member functions with no runAction at all, so an exception escaping those handlers is not reported to the user. The wrapping is easy to forget, and it is noisy to write.

I am moving all of them to a single connectAction(sender, signal, receiver, prompts, callable) helper. It accepts either a lambda or a member-function pointer, and it takes the signal arguments too. For example, titleClicked passes a column. Here I keep the three lambdas and leave butSalir alone, since accept needs no error handling. Files that call the helper may need includes such as errorreport.h. A test should check that an exception thrown inside a connected handler reaches the prompts reporter, and that forwarded signal arguments arrive intact.